The fragment-set steps still use widget names as their public names. The code opens a saved set through `OpenFragmentSet` with parameters called `edtspfile` and `edtid`, exposes `Button6Enter` and `ComboBox2Select`, and returns outcome flags like `enable_button3_and_5` and `focus_button3`. Anyone reading the core logic or its tests has to know which form control each name meant. The steps should be named for what they do: choosing the page file, choosing the head file, the proposed name, and enabling assembly and browsing. Behaviour stays exactly as it is. The form-level handlers keep their control names, because those belong to the form.

Today `OpenFragmentSet` takes `std::string& edtspfile` and `std::string_view edtid`. Unless `auto_open_after_scan` is set, it asks the operator for a path and writes it back into `edtspfile`. It then trims that path, opens the page file and converts `edtid` with `StrToInt` into `wanted_file_id`. `Button6Enter` only clears `auto_open_after_scan`. `ComboBox2Select` makes the chosen head file the main data file and reports its name and size. It writes the name into `edtfilename` and returns a `SelectOutcome` with `enable_button3_and_5`, `focus_button3` and `completed`. All of these are named after form controls, so the core library is tied to a layout it shouldn't know about.

The fix is a pure rename in the core and its tests. `Button6Enter` becomes `AlwaysAskForPageFile`, which says exactly what clearing the flag does: a step 2 the operator starts always shows the dialog. `ComboBox2Select` becomes `ChooseHeadFile`, with parameters `head_file_path` and `proposed_name`. On the outcome, `enable_button3_and_5` becomes `enable_assembly_and_browse` and `focus_button3` becomes `focus_assembly`. In `FillChosenList`, `list.buttons_enabled` becomes `tools_enabled`. Along with that go the `MemoId` and `FieldId` enumerators and the scan option `disable_button2`, which becomes `disable_scan_start`. Header comments that mention `StringGrid2`, `ListView4` or `ComboBox2` get plain descriptions instead.

The form code suggests another option: keep the core names and add descriptive wrappers. I'd rather not, because two names for one function just keep the confusion alive. The form class `Tfrmfindmdffile` keeps its `Button6Enter` and `ComboBox2Select` methods, because those really are control event handlers. Its bodies call the new core names. `FormOperator` still maps the new enumerators to the literal control names "Memo1", "Edit1", "edtsec" and so on, and that mapping is the one place where control names belong.

Nothing should change in behaviour. I have to make sure I don't reorder the early return after `OpenDataFile` or the setting of `enable_assembly_and_browse` before it. If I did, a damaged or missing head file would stop re-enabling assembly and browsing. The cancel path must still leave `page_file_path` untouched, and a file id text that isn't a number still has to throw `ConvertError`. The status text "对应数据文件名:…" and "文件打开失败" stay byte for byte the same.

Other files also need updating: the `SelectOutcome` and `ChosenList` field declarations, the `MemoId`/`FieldId` enums, the scan options struct, and every caller, including any tests in other files that use the old names. I'll grep for `enable_button3_and_5`, `focus_button3`, `buttons_enabled`, `MemoId::Memo1`, `FieldId::Edit1` and `disable_button2` to be sure none are left.

The tests should pin down the same facts under the new names. The cancel case still leaves the path as "keep". After a failed open, calling `AlwaysAskForPageFile` clears `auto_open_after_scan`. `ChooseHeadFile` sets `proposed_name` to the reported file name, sets `catalog_loading` and `head_file_flag`, and reports the size in KB. On damaged heads other than one with no recorded size on page 0 (which still completes, reporting 0 KB), and on a missing file, it returns not completed with `enable_assembly_and_browse` true, and the main file stays open or closed as before. The test suite names change to match the function, so a failure points to the step's real name.